Some source files don't match the project's formatting style. For example, single-statement for loops keep the loop header and body on one line, and long lines run past the column limit. The code should be brought in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, Put32 and PutTag each have a four-iteration for loop with its push_back body on the same line as the header. Put16 and Get32 are written out differently. Elsewhere in the project, the formatter's output puts the body of a short loop on its own indented line. It also rewraps long initializer lists and calls. So the likely cause is that these files were written before the formatter configuration was settled, or were never run through it. I'm moving each loop body onto its own line without braces and changing nothing else. I'm not adding braces or reworking the helpers, because that would go beyond what the formatter produces and would make the next formatting pass noisy.

The shifts, casts and byte order stay exactly as they are. The Get32 line is long, but it probably stays within the column limit, so I'm leaving it alone. Since the change is whitespace only, the existing round-trip tests for the writers should keep passing unchanged. A formatter check in dry-run mode reporting no differences is what pins this down.